Copying or moving a directory into itself is refused in three places: the single-directory Copy command, the marked-files run and the copy/move dialog. Each does the check and the refusal message its own way. Copy Directory and the marked-files transfer also each have their own copy of "use the window's target directory, or ask for one with Set Target Path". The failure questions should also always show under the normal arrow pointer, never a busy one left over from the surrounding work. The wanted result is one shared behaviour for each of these, so the commands cannot drift apart.

Today CopyDirectory, the mass TransferDirectory and the dialog's TransferDirectory each call InsideDirectory. On a hit, each sets asking.inRun to false and runs AttemptAsking with an attempt that returns kTransferIntoSource, so the refusal is said once without the run's Retry/Skip choices. InsideDirectory lives in the directory commands file and uses realpath with manual free. CopyDirectory and TransferMarked both repeat the same block: take request.targetDirectory, and if it is empty call SetTargetPath and give up when no directory comes back. AttemptAsking wraps every attempt in a busy PointerGuard and then tells the failure after the guard ends. If a caller already holds a busy pointer, the question probably still shows busy.

I'll move InsideDirectory next to AttemptAsking and rewrite it with std::filesystem::canonical and an error_code, which drops the realpath/free handling and the dirent and climits includes here. Beside it goes one helper that refuses a copy or move into itself and returns true when it did. That helper sets inRun to false only for the refusal and then restores it, rather than leaving the flag changed as the three copies did. None of them reused asking afterwards, but a shared helper should not leave state behind. For the target, I'll add TargetOrAsk, which fills out and target and returns false when nothing was chosen. I'll declare it beside SetTargetPath and use it in CopyDirectory and TransferMarked. That beats a function that returns an optional, because callers must keep the SetTargetPath outcome in out either way.

For the pointer, AttemptAsking stops setting busy itself. The callers that do real file transfers, CopyMoveOkay and TransferMarked, take the busy guard inside their attempt lambdas. The failure text moves into a small AskAbout that sets the arrow first and then picks kTransferFailed, kTransferFailedRetry or kTransferFailedInRun as before. The instant refusal attempt then never flashes busy. Other AttemptAsking callers, such as the tree copy, still need a check for whether they now want their own guard.

Edge cases to keep: a from path of "/" must match every target, so the prefix stays "/" without an extra slash. Checking ParentDirectory(to) rather than to matters because the destination does not exist yet. A sibling like /a/bc must not count as inside /a/b, which the trailing "/" on both sides handles. Any failure to resolve a path still means "not inside". Tests should pin these cases, show that inRun is the same after a refusal, and show that an empty target with a cancelled Set Target Path returns the outcome without copying.